The runner has some rough edges at its boundaries. A folder, a device such as /dev/zero, a missing file, an empty name or a huge file given to --input, --field1 or --field2 should be refused before the game starts. The refusal should exit with status 2 and a message that names the problem. An empty --app-path should be a bad value. A hang-up or SIGQUIT should save settings and scores and exit cleanly, the same as SIGTERM or Ctrl-C. Alt+Return should switch the display without also confirming the highlighted menu item.

The runner tests already cover one bad input: a bad script line, which names the line and exits with 2. They do not cover anything wrong with the file itself. A folder, a character device or a very large file passed to --input or a field option probably gets opened and read as text. With /dev/zero that read may never end. With a multi-megabyte file it reads the whole thing into memory before the first line is parsed. I want the runner to check what the path is before it reads it, and to refuse early. The exit status is 2, matching the other argument errors, and the message says why: "is a folder", "not a regular file", or "larger than 4 MB". For the field options the message also mentions "field file".

The size cap needs its boundary tested on both sides. I write a file of 5 MB of '#' characters, which is nothing but comments and so would be harmless to parse. It must still be refused, which proves the check happens before parsing. Then I write a file exactly one byte under 4 MB, which must run and exit 0. A missing path and an empty path ('') also have to give 2. After all of these refusals, kq001.HI must not exist in the app folder, because the game never started.

An empty --app-path is a related case. An empty string probably resolves to the current directory, or to nothing useful, without any complaint. It should be reported as "bad value for --app-path" with exit 2, like other malformed option values.

Signals need a different kind of test, because the program has to be running when the signal arrives. I fork and exec the binary directly with --headless, --no-render and --dump-at 1:started.json. I poll for that dump file, which tells me the first frame has passed, and only then send the signal. I do this for SIGHUP, SIGQUIT, SIGTERM and SIGINT. For each one I expect a normal exit with status 0 and a kq001.HI file on disk. Today SIGHUP and SIGQUIT probably still kill the process outright, so closing the terminal loses the scores. Including SIGTERM and SIGINT pins down the existing behaviour alongside the new one. I redirect stderr to /dev/null in the child. This test needs csignal for the signal names and cstdio for freopen.

Alt+Return is the subtle one. On the title screen I move the cursor down to VS GAME, then press Alt and Return together. The tricky ordering is releasing Alt while Return is still down, then pressing Alt again before Return comes up. The Return from the combination must stay hidden until it is actually released, or it will leak through as a confirm. I also run the combination with right Alt (165). By frame 12, full_screen must be true and the screen still 1. By frame 25 the display has switched back, full_screen is false, and the cursor is still on item 1. Finally a plain Return at frame 30 must start the versus game, so screen_state is 3 and game_mode is 2.

Whatever code these tests drive probably lives in the argument and script loading and in the input handling. The tests check only exit codes, the key phrases in stderr, the dump fields and whether kq001.HI exists, so the exact wording of the messages can still change.